A font file with one glyph holding a damaged number, such as a line height of 1e39, makes every label drawn with that font come out blank, even text that never uses that glyph. A single bad glyph should not take down a whole font. The font should still load and draw its other characters where they are measured, and the damaged glyph should simply be dropped. This matters because font files can arrive damaged or hand-edited, and blank menus leave the game unusable.

The font loader probably takes each glyph's box, line ("b") and advance ("a") straight from the file as floats. One value of 1e39 overflows, so measuring goes endless and the text node lays its lines out where nothing can be drawn. The fix belongs in the reading step. Numbers are read through a range, and a glyph or kerning pair holding a number outside it is left out. A setting out of range keeps its default. One warning per file names the first offending element. Clamping the value instead would keep a glyph whose metrics are still nonsense, so dropping it is better. A dropped character then measures as the space.

The font unit tests should cover each field separately: an endless box, a box off the page, a box the wrong way round, a box too large, an endless line, an endless or far-back advance, endless kerning, and out-of-range OriginalSize or GlobalKerning. Here, at the pixel level, I want an end-to-end check that drawing survives. I take the fixture's real font file and insert a "%" glyph with b="1,1e39" before "</Font>". I write the result, starting from the "<Font" declaration, as fonts/Damaged.ofnt and load it through the content manager as TypeCodeFont.

The test then checks that the loaded resource exists and has the font type code. It sets that font on a text "ab" at 20,30 sized 200 by 60, draws, and expects the blocks exactly where blocksOf measures "ab". The damaged glyph is not among the drawn characters, so the test pins down that it cannot blank out the others. The file needs fstream and iterator for reading.